The command-line helper that prints an error and returns the failing exit code is called `Fail`. Call sites read as if that call itself makes the program fail. The helper should get a name that says it reports a failure, so the code at each call site reads clearly. Every tool should keep its current messages and exit codes.

This small tool renders an SVG into a square ARGB image and saves it as PNG. When the SVG renderer is not valid, it returns `CommandLine::Fail(program, "cannot read …")`. When `image.save` fails, it returns the same call with "cannot write …". The name `Fail` reads like an action that causes the failure. It really prints the message and hands back the exit status. In places where the call is not returned, such as the interrupt handler that removes the temp file, it reads especially oddly. I'm renaming the helper to `ReportFailure`. The signature and behaviour stay the same, which keeps the change mechanical.

Because this is a rename and not a new wrapper, every caller has to move at once: the import, backup, export, merge and newdb tools, plus the lambda that wraps it. Leaving an alias for `Fail` would let the old name come back, so I'm not keeping one. Some lines grow past the column limit and need rewrapping. Existing tests should keep passing unchanged. I'd still have one test check that the message text and non-zero exit code are the same for a missing input file.